When a duel line comes into the on-screen log, the only movement is the line scrolling into place. Nothing shows what actually happened on the board: cards do not fly from hand, draw pile or slot to their new place, life changes get no floating number or particles, and a creature that fires its own rule does not stand out. The engine should be able to report these events, and the log should play them while the next line animates and then drop them once that line is done. A headless run must never pile them up.

Today TDuelLog keeps a small TLogAnimation with durationMs and elapsedMs, and the screen reads it under the logic lock to work out a scroll offset. Animate computes the duration from kLogStepMs, the speed percent and the extra kLogMoveMs for a moved creature. It returns at once when there is no pacer. Otherwise it steps the elapsed time one millisecond per pacer wait and resets animation_ to {} at the end. Clear also assigns {}. There is nowhere to store a card flight, a life change or a highlight, and the sink interface has no way to report them.

The sink now gains CardFlight, LifeChange and Highlight, and TDuelLog has to hold what they report until the next line finishes. I am moving that state into a richer animation object from duel/DuelAnimation.h. The log only forwards each report into it, under links_.lock, because the screen reads the same object while drawing. The object scatters particles, so I construct it with a seed from TLinks::particleSeed. It defaults to std::random_device, and a test can fix it so the scatter is repeatable. Since the object now carries that seeded state, resetting it with {} is wrong. Clear and the end of Animate call EndStep instead, which probably drops the step's flights, numbers and particles and the timing while keeping the generator. I still need to check that EndStep really clears durationMs, since the screen's drawing relies on that.

The early return for a missing pacer has to go. If it stays, a headless log would collect every flight and life change and never drop them. So the pacer branch now only covers the timed stepping, and EndStep runs on every path. This matches the rule that what a line animates belongs to that line alone. One ordering point: reports arrive before the ShowMessage they belong to, so the data must survive until that line's Animate ends, and never be cleared at the start of it. Clear dropping pending reports seems right, because the lines they went with are gone.

Tests should check the following. A flight reported before a line is visible while a fake pacer waits, and is gone after ShowMessage returns. With a null pacer the same reports are discarded after the line. Clear empties them. With a fixed particleSeed, the particle positions are the same on every run. The engine-side test double in the other file records the reports with the count of lines shown before each, so ordering can be asserted there.